The panel served by `vexar-ctl serve` only reaches what the plug-in exposes. It cannot write a raw sensor register or a field by index. It cannot work with the named presets that the command-line tool and the Python package already share. It never tells the page when every field has gone back to power-on, whoever caused the reset. The page also cannot know how long an answer may legitimately take while another process holds the camera. All of these should be available from the panel.

Today `Panel` is built from the camera and the stream limit only. `act` takes the hold, refreshes, records the transactions, rereads `last_` and publishes a change event. `refresh` publishes an "external" event when another process changed something. Neither event says whether the change amounted to a reset. `applyProfile` parses and applies a profile document itself. Nothing covers registers, fields by index or presets, and `camera()` reports nothing about timing.

I'll give the constructor the camera's lock timeout, stored and reported by `camera()` so the page can size its waits. For resets I'll keep a `Watch` as an optional member. It needs the camera and should take its first look under the hold, right after the initial read, so I emplace it in the constructor body. The subtle part is its baseline. If it looks only after actions, an external change would make the next comparison wrong. So it looks after each action in `act` and each change `refresh` sees, and both events carry a "reset" flag. That way its last look is always the last state the streams were told.

Presets get their own methods: list, save, load with force, remove, and compare against what the module holds now. Load applies a document exactly as a profile does. Rather than duplicate that path, I'll pull the shared part of `applyProfile` into `applyDocument`, taking the document, force and a description of the source. Register writes take the address as text such as "0x183", and field writes take an index. Both need parsing with clear bad-input errors, and the server needs routes for them.

Tests should pin down several things:
- "reset" is true after a reset action and after an external reset, and false otherwise.
- `lock_timeout_ms` matches the option.
- Comparing a freshly saved preset shows no differences.
- A malformed register address is refused.